CSV export of readings can report a failure with a wrong or empty reason, and may miss errors. It compares one write call's result against the chunk size and reads the reason from the file afterwards. On a full or failing disk the user sees a blank or misleading message. A partly written or buffered chunk should either be fully written or reported as a failure with the real cause, and no partial file should be left behind.

Today writeCsv opens a QSaveFile write-only and buffered. It checks each chunk with a single write compared to chunk.size(), and at the end writes the last chunk and commits. Any failure goes through the fail lambda, which copies file.errorString() into error. Two problems follow. Buffering means a write can appear to succeed while the real error only shows up at commit. A short write that the device would have completed on a retry is treated as fatal, and errorString may say nothing useful about it. Other writers in the project (the comm log, history files, config and layout saves, picture export) have the same pattern. I want one shared set of helpers in SafeWrite.h. Zelk::DirectWrite is the open mode, probably unbuffered. Zelk::writeAll writes until the whole chunk is out or fails, and hands back the reason. Zelk::commitAll commits and reports why a commit failed.

Here fail stops reading errorString. It takes a local reason instead, filled by whichever step failed; the open failure copies errorString into it explicitly. Using QSaveFile keeps the rename-at-end behaviour, so a failure still cancels and leaves no truncated CSV. A test should simulate a failing write and a failing commit. Each should return Failed with a non-empty, accurate reason and leave no target file. A successful multi-chunk export should still match the expected bytes.